The test suite has grown rows and checks that repeat what neighbouring cases already pin down, which makes it slower to read and maintain without adding protection. I want the overlapping cases trimmed so that each remaining row guards a distinct behaviour.

In this data-driven test, two rows look like duplicates. "a file too large to be a configuration" feeds 70 × 1024 bytes of '#' and expects the same outcome as "a directory": the empty parsed fields with "/prog/", then -1 and 75. "h:80a" expects 0 and 13, the same as "::1:8000" just above it. Each pair goes through the same failure position and code, so the second row adds little. Dropping them leaves the directory case and the malformed-port case as the representatives.

The cost is that the size limit and the trailing-garbage port no longer have their own rows here. Before removing them, I still need to check whether another test covers the oversized file. If nothing does, I keep that row. The other test files get the same pruning: a default capture row, a large-screen size row, a standard-time bias check, the second start after the template, and the callsign-save test. The remaining rows must still pass unchanged.